Closing a window while the mouse is over a control can call that control's handlers, such as OnMouseLeave, during its destruction, after its derived part is already gone. Only the image and tool buttons guard against this today, so other controls such as TskLabel are exposed. No handler should run for a control being destroyed under the mouse.

Today TControl::~TControl calls SetParent(nullptr) before deleting the widget. Taking the widget out of its parent hides it, and hiding a widget under the mouse sends it a leave event. By the time the base destructor runs, the derived part is already destroyed, so the leave event reaches handlers on a half-destroyed object. TskImageBtn and TskToolButton work around this with their own destructors that call SetParent(nullptr) early, while they are still whole. That patch has to be repeated in every class with such handlers, and a handler firing during destruction is wrong even when the object is whole.

I'd rather fix it once in TControl: leave the widget in place, remove this from FParent->FControls directly, and delete FWidget. Deleting a widget that is still parented should probably not send a leave event the way hiding does. That still needs checking for focus-out as well. With the fix in the base class, the two button destructors can go. The test should move the mouse over a TskLabel and over a TskImageBtn, assert underMouse(), delete each one, and check that OnMouseLeave never fired.